When QueryFileVersion is handed a path longer than the Win32 file APIs accept, it passes the path straight to the version-info calls. It should check the path length first and fail in a defined way, the same as the other file helpers, instead of leaving the result to the API.

QueryFileVersion calls GetFileVersionInfoSizeW and then GetFileVersionInfoW with path.c_str() and never looks at the length. Elsewhere the project is moving file calls onto a shared length check against kPathLimit from TextLimits.h: FindFirstFileW, CreateFileW, GetFileAttributesW, CreateDirectoryW and CopyFileW all take Checked(path, kPathLimit). This function should follow that pattern so overlong paths are handled the same way everywhere.

Wrapping only the first call in Checked is enough. The same path goes to GetFileVersionInfoW, and that call only happens once the size call has returned non-zero. What Checked does with a path that is too long probably raises rather than returns, and I still need to confirm that. If it raises, the function no longer returns nullopt for such a path, and callers may need a look. A test should pin down two cases: an overlong path is rejected before any API call, and a normal path still returns its version.